Opening the due-dates window now shows every customer's due devices first, and their marks are filled in only after the list is drawn. The UI walkthrough should record that all-customers view as a step of its own before it narrows to "Kunde 202".

Today the walkthrough step "Fälligkeiten eines Kunden" triggers the Faelligkeiten1 action and, in the same step, picks "Kunde 202" in cbFaelligKunde. Elsewhere, dueAttention gains an every-customer path that uses a due table when one is present, so the window's first view is the all-customers list. Its marks arrive after the list is drawn, probably through queued work. If the walkthrough switches customer right away, that first view is never captured with its marks, and its marks may still be pending when the customer changes.

I split the step in two. "Fälligkeiten aller Kunden" triggers the action and then calls QCoreApplication::processEvents so the pending marks land before the step ends. The existing "Fälligkeiten eines Kunden" step keeps only the customer selection. A fixed wait is the other option, but it is arbitrary. I leave a short comment saying why the events are processed. The step should pin down that the all-customers view carries its marks before the filter is applied.